The population pseudo-zone reads its growth model from the catalogue's population entry, using that entry's bias and daylight-bias fields and its standard start date as growth rate, base count and base date. Real zones format their clock from a minute offset. The population estimate should come from one fixed world-population model no matter what the catalogue holds. Zone clock readings should come from the zone's timeline.

Today PseudoZoneTime takes the catalogue, looks up kZonePopulation when the index is valid, and builds a PopulationModel through PopulationModelOf from the zone's Bias, DltBias and StdStart. That makes the estimate depend on fields whose meaning is transition data for real zones. The header already gives PopulationModel defaults (10000 ppm, 6000 millions, day 36359), so I drop the catalogue parameter and pass PopulationModel{}. PopulationModelOf goes away, and the population test now builds the model directly from the same three numbers. The result should not change for a catalogue that held those defaults.

For real zones, FormatZoneTimeAt currently shifts the instant by ZoneOffsetAt, which rounds to whole minutes. I switch to ZoneReadingAt(info, t), the zone's reading at the instant. It probably keeps the seconds of an old local mean time that the minute bias rounds away, though I still need to check that. The pseudo-zones keep UTC through LocalDayCountAt(t, 0). Other callers of the removed UtcFromLocal and ZoneTimeFromUtc, such as the fuzzer, need updating. Tests should pin the population output with the default model and a reading across an offset change.